The platform layer's headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line width that the rest of the code keeps to. I want these files brought into line with the project's formatting, so that reviews stop being cluttered with whitespace noise.

Right now QtBackend, TestBackend, DialogObserver and Dialog write `public:` and `private:` at column zero. Declarations such as `showHelp(const ResourceModule*, const std::string&, std::uint32_t)` sit on one long line. The Qt backend source also has one-line function bodies like `icon` and `dragMimeType`, and long argument lists in `windowCreated`, `beginDragSession` and `messageBox`. Nothing here changes behaviour. The code has simply drifted from the formatter's rules: indented access specifiers, a narrower column limit, and short functions expanded onto separate lines.

Rather than hand-edit a few spots, I'll reformat every affected file in the platform code together, so that the Qt backend, the test backend, the help window and the dialog code all agree. The trailing comments on the `Control` fields need their alignment recomputed as well. Since this is whitespace only, nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter's check over these files should report no differences.